Some functions in the log model break the project's formatting conventions. LineBytes and LineUtf8From put their opening brace on the signature line, where the rest of the codebase puts function braces on their own line. One condition in Spill also runs past the column limit. The file should match the house style so a formatter pass leaves it alone and future diffs stay clean, with no change in behaviour.

In TLogModel, LineBytes and LineUtf8From open their bodies with the brace on the same line as the signature. Neighbouring definitions like LineUtf8 and Spill put it on the next line. In Spill, the compound check that seeks, writes the chunk data, writes the offsets and flushes packs the offsets write and the flush onto one line that is too long. The other sources being touched right now get the same kind of cleanup: braces moved onto their own line, long calls and expressions wrapped, short loop bodies joined onto one line. So this is probably a project-wide pass to bring everything in line with the formatter settings, not a fix for this file alone.

I only move tokens. The early returns, the Piece lookups, the clamping of from, and the order and short-circuiting of the seek, write and flush tests all stay exactly as they are. For the Spill condition I break after the offsets-write comparison and its trailing ||, so that !FSpill->flush() sits on its own continuation line. No test is needed beyond the existing suite still passing and the formatter reporting no changes for this file.